The routine that reads an image's width and height from JPEG or PNG bytes enforces the largest-side limit twice: once inside the PNG branch and again after both formats. The two copies build the same error text separately and can drift apart. The PNG branch also narrows libpng's unsigned 32-bit dimensions to int, and it is only correct because its own check happens to run first. The PNG signature test also runs before the input length is known to cover a full signature. I want one limit check that covers both formats, with no narrowing of unchecked values.

Today `ReadImageSize` keeps `w` and `h` as int. The JPEG branch has `tjDecompressHeader3` write into them directly. The PNG branch decodes the header through `Png`, compares `png.image.width` and `png.image.height` against `kMaxImageSide`, throws an "image of WxH pixels exceeds N on a side" error, and only then casts to int. After the branches a shared check throws the same kind of message. So the PNG check is a duplicate, and its real job is to stop an oversized `png_uint_32` from wrapping when cast to int before the shared check sees it. Removing it while `w` and `h` stay int would let a huge PNG width turn negative or small and slip through.

I'll widen `w` and `h` to `std::int64_t`, which holds any `png_uint_32` exactly. Then the PNG branch can assign directly and leave the limit to the shared check. TurboJPEG's API still wants `int*`, so the JPEG branch decodes into local `jw` and `jh` and copies them over. The only narrowing left is the final `static_cast<int>` into `width` and `height`, which happens after the limit check, so those values fit. I prefer this to a helper called from both branches, because one check after the format dispatch is simpler and keeps a single message. The shared message uses `std::to_string(w)`, which works the same with int64.

I'll also put `size >= 8` ahead of `png_sig_cmp` and pass exactly 8. Then the signature compare only runs when a full signature is present, instead of comparing a partial prefix first. Tests should cover a PNG header claiming a side above `kMaxImageSide`, including a width near 2^32, which must be rejected through the shared message. They should also cover an oversized JPEG, a short non-JPEG buffer under 8 bytes that reaches "not a JPEG or PNG image", and normal images returning correct sizes.